The plugin and its test suite build only on x86-64. The stereo filter tests read their results through SSE intrinsics such as _mm_storeu_ps and through raw __m128d values. The detector and render loops do the same. Because of this, nothing compiles on AArch64 machines like a Raspberry Pi 4. We want the stereo filter tests to build and pass on both x86-64 and AArch64. They should still check bit for bit that each stereo lane matches its scalar filter, including where denormals are flushed.

The stereo filter tests compare each lane of a two-lane filter against two scalar filters. For the float lowpass, the test stores the __m128 result into a four-float array with _mm_storeu_ps and then indexes lanes 0 and 1. For the biquad, it keeps a __m128d and reads it through LeftOf and RightOf. Those are x86-only types and intrinsics, so the file will not compile on AArch64. The filters' own code now returns portable stereo types: StereoFloats for the lowpass and StereoDoubles for the biquad. The detector already stores through LeftOf and RightOf, and the render loop widens with Widened instead of _mm_cvtps_pd.

The test should take what ProcessSample returns directly, with no x86 store. For the lowpass, I bind the result to a const StereoFloats and index it with [0] and [1]. That avoids the temporary array, and the assertions and their messages stay the same. This probably needs StereoFloats to support operator[]. That still needs checking; if it doesn't, I would use accessors, as the biquad does. For the biquad, only the declared type changes, from __m128d to StereoDoubles, and LeftOf and RightOf stay as they are. I prefer this to adding #ifdef branches in the test, because the tests then run the same code on both architectures.

The checks themselves stay strict. The comparisons still use SameBits, so a NEON lane must match the scalar result exactly, not just closely. The flushing test keeps its inputs, including FLT_MIN, -0.0f, 1e-30f and 1.5e-38f. On ARM, FPCR flush-to-zero must flush the same values the scalar filter does. The new DenormalGuard test in another file covers whether the guard itself flushes.